The trust manager panel and the certificate store panel each declare their own small helper struct, in an anonymous namespace, that frees an OpenSSL X509 when it goes out of scope. The two copies are identical, and each is a bare aggregate whose pointer field is read directly at every call site. This should be cleaned up. Both panels should use one shared ownership helper for certificates loaded from files, stores or DER bytes. Behaviour must stay the same: a certificate that fails to load returns early, and every loaded one is freed exactly once.

In this file, `x509_owner` is an aggregate with a raw `X509* cert` member, and its destructor calls `X509_free`. It is used in three places. `recheck_chain_trust` decodes the top chain entry's DER with `d2i_X509`. `on_item_activated` loads the cached .cer for the selected row. `import_certificate_file` loads a user-chosen file. Each site brace-initialises the owner, checks `cert.cert` for null, and passes the raw pointer on to `verify_certchain_ui`, `build_x509ui` or `trust_list_import_cert`. The certstore panel has a byte-for-byte copy of the same struct and uses it the same way in its own `on_item_activated`.

Nothing is broken today. The problem is duplication, plus a type that is not a real owner. It can be copied, which would double-free. It gives no named accessor, so callers reach straight into the field. I would rather rely on the project's shared `owned<>` template, which `platform/owned.h` should provide. I need to check that header to confirm it specialises or deletes for X509 through `X509_free`, exposes `get()`, and is constructible from a raw pointer. Then both anonymous-namespace structs can go and each call site becomes `owned<X509> cert(...)` with `cert.get()`. Writing a new X509-specific RAII class would just move the duplication. Using `std::unique_ptr` with a custom deleter would work too, but it ignores a project-wide convention the codebase already has.

The edge cases all concern null and lifetime. `d2i_X509` and `load_certificate_file` can return null, and the existing null checks stay in place, now through `get()`. The old destructor called `X509_free` on null as well, which OpenSSL tolerates. I should confirm `owned<>` either does the same or skips null. In `import_certificate_file`, the raw pointer goes to `trust_list_import_cert` while the owner still holds it. That is only correct if the callee does not take ownership, which was already the assumption, so keeping `get()` rather than a release is right. The same pointer also passes through `build_x509ui` before that call, and the owner stays alive across both.

Beyond this file, the certstore panel's copy must be replaced in the same way, including its ternary between `load_store_certificate` and `load_certificate_file`. It also needs the include. After that, I should search the project for any other hand-rolled X509 freeing struct that ought to follow. If other files still reference the name `x509_owner`, they break at compile time, which is easy to spot.

For tests, the behaviour to pin down is the same as before. Importing a damaged certificate file shows the failure label and adds no row. Importing a valid one adds a row and reports trust. Activating a row whose cached file is missing does nothing. Activating a valid row shows the chain. A run under a leak or sanitizer build should show no leaked and no double-freed X509 across these paths. That includes `recheck_chain_trust` with corrupt DER in the top entry.